The end-to-end QML journey test of the player is unreliable. It checks continuous 8x forward and backward play by grabbing the display every 80 ms, so it can miss pictures and let through jumps of up to three seconds. The snapshot save step does not drive the file dialog the way an operator does. The integrity step looks for the result in a label, and it breaks if the dialog goes away. Failures leave few clues. The test should check playback continuity strictly, follow real operator behaviour, and report clearly when something goes wrong.

Today `sampleTimes` wakes up every 80 ms, grabs the canvas and reads the frame marker. It can only see whatever happens to be on screen at those moments. At 8x many pictures go by between samples, which is why the loop allows steps of up to 3000 ms. That bound is loose enough to hide a real skip at the file boundary, and the sampling still depends on when paint events happen. I want to see every picture the reader hands to the display. The reader already emits `set_display_frame` with the raw buffer, linesize and size. So I connect to it with `Qt::DirectConnection` and decode the marker from a `QImage` built on that buffer inside the slot. The buffer is only valid during the emission, so a queued connection is not an option. A `recording` flag decides when pictures are collected, and `recordFor` waits for the given time and returns what arrived. I make the connection once, right after the window is exposed.

With every picture in hand the check can be tight. `continuityFault` needs at least four pictures. Each step has to go the same way as the rate and be no larger than 1000 ms, since key frames are probably a second apart. It returns the offending pair as text so `QVERIFY2` prints it. For forward play the strict-sign test also rejects a repeated timestamp, which matters if the reader re-delivers a picture. Backward play now also has to start at or after 08:02 and end before it, so the run really crosses the boundary in reverse.

The modal answerers are locals that live until the end of `journey()`, so the folder answerer keeps watching while the snapshot dialog opens later. That is probably harmless only because it rejects save dialogs. I will hold both in `std::unique_ptr` and reset each one once its step is done. For saving the snapshot, `selectFile` plus clicking the Save button may not behave like a real operator. Instead I set the directory, type the name into `fileNameEdit`, and invoke `accept`, which is what pressing Enter does. If the file never appears, the failure message lists every modal the saver saw, with class, title and text. I also wait for the saver to have seen two modals before releasing it. The second one is probably a follow-up box from the application that must not be left open. That still needs confirming against the snapshot code.

The integrity dialog may delete itself, so a raw pointer could dangle while the poll runs for up to 60 s. A `QPointer` with a null check inside the lambda, and again before `close()`, avoids that. The "Intégrité validée" result is presumably shown in a `QProgressBar`'s format now rather than in a `QLabel`, so the search looks there. I still need to check the dialog's code to be sure.

For diagnosis, `shot` logs each stage with the elapsed time from a clock started at the top of the test. It can also save a second image of a secondary window, which I use for the snapshot viewer and the integrity dialog.

Other files change with this. The timeline harness needs its own `Canvas`, fed by the reader over a queued connection and registered with the controller, so snapshots and export have a display to read from. It is reset after the controller. The transport test stops requiring `video_export()` up front and skips only the export part when the controller lacks it. The test should pin down gapless, same-direction playback across the boundary both ways, a saved JPEG that carries camera 2's marker, and a validated integrity result.